The HTTP request code needs a URL's host, port and path together, and today it gets them by calling the host, port and path routines one after another. Each call takes the URL apart again: the port routine re-derives the host with its port, and the path routine re-derives the host to find where the path starts. I want one call that returns all three parts from a single decomposition. Its results must match exactly what the three existing routines return, host with default options included, for every input, including malformed ones. Those three routines must keep behaving as they do now.

Right now the three public routines are tangled. UrlPort calls UrlHost(url, false, true) only to get the host with its port, and then reads the number after the last colon, or falls back to 443 or 80 depending on whether the URL starts with "https". UrlPath calls UrlHost(url) to get the bare host, searches for it case-insensitively from position 1, and takes everything from the next "/" on, or "/" when there is none. A caller that wants all three runs the host extraction three times. The request code is moving to a target struct that holds host, port and path, so that cost lands on every request.

I plan to pull the pieces into helpers in the anonymous namespace. One strips the port at the first colon. One reads the port from a host-and-port string it is given. One finds the path after a host it is given. UrlHost, UrlPort and UrlPath become thin wrappers over these helpers. The new entry point calls HostWithoutLevels(url, false) once, feeds that result to the port-stripping and port-reading helpers, and feeds the stripped host to the path helper. I prefer this to having the new function call the three public routines, because that would keep the repeated parsing. I also prefer it to a new parser, because that could drift from the existing behaviour. Sharing the helpers means the two paths cannot disagree. One thing I have to check is that UrlHost's defaults really resolve to HostWithoutLevels(url, false) with the port stripped, since the new function's host is only meant to equal UrlHost(url) on that basis. Another is that the odd pairing stays as it is: the port is stripped at the first colon but read after the last.

In the tests, the worked and edge tables should check the three routines and the new decomposition against the same expected values. The bad-input loop should check that the decomposition equals the three routines' answers. The fuzzer should check that same agreement on arbitrary URLs.